Several source files, including the one with the cloud song record schemas, no longer match what the project's formatter produces. Some one-line functions run past the line-length limit, the CloudSongVo schema is laid out by hand in a shape the formatter would not pick, and other files have similar drift in call arguments, test expectations and template constraints. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, `cloud_song_candidate_record()` and `to_json(const CloudSongCandidate&)` are each written as a single line holding both the signature and the `records::schema_for<CloudSongCandidate>()` call. Those lines run past the project's column limit. The `CloudSongVo` schema in `cloud_song_vo_record()` puts the name and the brace list on separate lines, and its `duration` field has a write lambda squeezed onto one long line. None of this is wrong in itself. It simply differs from the formatter's output, so the next person to run it would pick up unrelated churn.

I will not reflow these lines by hand. I will apply the formatter's own output. That means the two long one-liners become normal braced bodies. The schema name moves onto the same line as the opening brace, with the fields aligned beneath it. The `duration` lambda gets its body on its own line. Hand-formatting in some "nicer" style would just be undone on the next run, so accepting the tool's layout, even where it looks a little odd, is the only choice that stays stable.

The other files need the same treatment: `StoreCloudTrackInput` and `Listing` schemas, long `music_login_input_record` and `music_playlist_song_record` one-liners, the `prepare_cloud_track` and `store_cloud_tracks` command rows, a wrapped `EXPECT_EQ` in the schema tests, and the record helper header. In that header the formatter also moves `requires` clauses to column zero, folds a short `value_of` body and a `from_column` lambda onto one line each, and splits the `Field<T>` initializer one member per line. I need to check that each of these moves only whitespace and line breaks. The split string literal in the test must keep the same pieces so the concatenated message is unchanged. The comment above the `CloudSongVo` schema stays as it is.

No new tests are needed, because nothing that runs changes. The existing suite, including the record schema tests that compare exact error text, should pass untouched. A second formatter run over the files should produce no changes, which is the check that matters here.